When the chart is zoomed out, the generation numbers grow so they stay readable. They then reach past their column over the first person boxes, and those boxes paint over them, so the numbers are partly hidden. The numbers should stay fully visible at every zoom level.

Right now paintChart fills the background, calls paintGenerationColumn, and then paints the boxes and their marks. The column goes down first, so anything that pokes out of it is covered by the first boxes. At normal scale that does no harm. Zoomed out, though, the numbers are enlarged to stay legible and spread over the boxes, and the boxes win. The sizing logic sits next to paintGenerationColumn and knows when the numbers grow, so I expose that as generationNumbersGrown(scale). It fits with the header comment putting the cut near 69 %.

I considered always painting the column after the boxes. I don't do that because the column probably has a background that would then cover box edges at normal scale. So the order only changes when the numbers have grown. Even then the column still comes before the selection frame redraw, which stays on top.

A test should pin down two cases. At a scale just above the threshold, the column is painted under the boxes. Below the threshold, the numbers are painted over the first boxes.